Hearing a friend's cry for help scans every mouse near the listener through the grid, even though only mice it has a relation with can be heard. That wastes time in every tick. The lookup should visit only related mice, in the run's list order, so that the random draws and the mouse chosen stay exactly as they are today.

Today HeardHelpCry calls FindMouseNear over twice the sight width. It tests each nearby mouse for a cry, a positive relation, the distance, and then a random draw against Inhib. A mouse with no relation fails before the draw, so it uses no randomness and changes nothing. That means walking only the related mice gives the same result, provided they are visited in the order the full scan would draw for them. I take that order to be the run's list order. The relation list gives no such order, so I sort the related mice by PassIndex. The tick's PassGrid has to set PassIndex for each mouse as it builds the grid.

The helper is declared in the header. It fills a caller's span with the related mice, each once, and returns how many there are. Relations whose OtherMaus is null are skipped, and duplicates are dropped after the sort. It returns SIZE_MAX when the grid is not active, when the grid's size differs from the list, when an index is stale, or when the span is too small. In each of those cases HeardHelpCry falls back to the grid scan. Tests should pin down the dedup and the ordering, stale or cleared state, overflow, and that the heard cry is the first one in list order that passes the draw.